When a thread enters the script lock at its outermost level, it always resets the running object and scope from its innermost wait, or to none when it has no wait. It does this even when the globals were already this thread's own and nothing ran in between. That wipes out the object and scope a call was running in. The running object and scope should be reset only when the globals actually came over from another thread's state.

At present, script_lock_enter sets current_object and current_scope from innermost_wait_here, or to nullptr, every time script_lock_levels_here goes from zero to one. acquire calls thread_machine_take_up, which does nothing when running_machine is already this thread's machine. So when the globals were never handed away, the reset has no reason behind it. The object and scope are saved only at waits, so a thread that took the lock without waiting in between loses what it was really running in. The reset only makes sense when the globals held another thread's state, or one from a thread that ended.

I'll have thread_machine_take_up return whether that happened. It returns false when the globals are already this thread's. It also returns false on the first take, when there is no previous running machine and it only records the current globals as this thread's. It returns true after it puts a previous machine aside. acquire stores the result in globals_changed_hands, which only the holder reads. script_lock_enter gates the object and scope reset on it, and still calls script_state_enter_machine either way. A test should pin two things. Re-entering without a handover keeps current_object and current_scope. After another thread held the lock, they come back from this thread's innermost wait.